The window-update benchmark reports only one window time. That time runs from the start of the work until the completion alert is up. So when the window's ratio against the command-line baseline misses its 1.02 goal, nobody can tell whether the update itself is slower or the overhead sits in bringing up the alert. I want the report to also give the update's own duration on the window's worker, with its ratio to the command-line time, so the two costs can be told apart.

Right now BM_WindowUpdate sets windowSeconds to the span from workStart to completionUp, and main prints that as the only window figure, with a ratio against cliSeconds and the 1.02 goal. That span lumps together the operation on the worker and whatever happens between the worker finishing and the completion alert showing. The benchmark already has a workEnd timestamp next to workStart, both read with load(), so they are probably atomics written by the worker thread. I can compute the operation's own duration from workEnd minus workStart without adding any new instrumentation.

I'll keep windowSeconds as it is, because the 1.02 goal and the "beyond the converter's modelled latency" line both depend on it. Next to it I'll add a windowWorkSeconds global and fill it in the same block. It is only meaningful once the worker has stored workEnd, and that should hold by the time completionUp is recorded, though it is worth checking. In the output I'll relabel the existing line as "to the completion alert". Under it goes a second line showing the worker-only time and its ratio through ktq::bench::Ratio. I won't attach a goal to that line, because the agreed target is end-to-end. The latency-adjusted line stays on windowSeconds. A quick run should show the worker time no larger than the completion time, since workEnd is expected to come at or before completionUp. A negative gap between them would point to an ordering bug.